The window's least size is wrong wherever its form holds wrapped texts. At a given width it takes the layout's preferred height, not the least height the layout can manage. The window can then demand more height than its contents need, which hurts on low screens. The minimum should be the true least height at that width.

Today `leastSize` starts from `totalMinimumSize()`. If the layout has height-for-width, it raises the height to `totalHeightForWidth` at the larger of the requested width and the minimum width. That total is built on `heightForWidth`, the preferred height. For layouts whose minimum height for a width is smaller, this overstates the minimum. That matters because `layoutMinimum` is meant to be a floor. I want `minimumHeightForWidth` instead. Qt offers no "total" variant of it, so I have to handle the parent widget's contents margins myself.

The layout's own margins already count inside its height computation. The margins of the widget it lays out do not. So I take `parentWidget()->contentsMargins()`, subtract left and right from the width before asking the layout, and add top and bottom to the result. A layout without a parent widget gets zero margins. The clamp to `least.width()` and the `qMax` against the plain minimum height stay as they are.

A test should check, at several widths, that the result equals the layout's minimum height for the inner width plus the widget's vertical margins. It should use a layout whose minimum and preferred heights for a width differ. I should probably also check whether other callers still rely on the preferred total.